Every dialog in the editor repeats the same Win32 plumbing: stashing its state pointer in the window's user data and reading it back, reading an edit box's text into a string, setting and reading check boxes, and handling the close box. The Go To Symbol dialog has its own copy, the extensions, find-in-files and fonts dialogs have theirs, and the copies already differ in small ways. I want the Go To Symbol dialog to use one shared way of doing these things, with its behaviour unchanged: filtering, the includes check box, choosing, and cancelling by button, Escape or close box.

Today GoToSymbolProc is a raw dialog procedure. On WM_INITDIALOG it writes lParam into DWLP_USER, and a file-local StateOf casts it back for every later message. Refilter reads the filter box by sizing a string from GetWindowTextLengthA, calling GetWindowTextA and trimming. The includes box uses CheckDlgButton and IsDlgButtonChecked with BST_ constants. WM_CLOSE and IDCANCEL each call EndDialog with IDCANCEL. GoToSymbol starts it with DialogBoxParamA, passing the address of its SymbolDialog.

None of this is wrong in itself, but the same pieces appear in the other dialogs, and each file writes them differently. The find-in-files dialog has its own StateOf and ItemText. The extensions dialog has BoxText, which returns early when the length is zero or less and clamps a failed read. The fonts dialog has IsChecked and SetChecked. Several near-identical copies invite one to drift, so I am moving this dialog, together with those others, onto a shared Dialog wrapper in core/Dialog.h and a RunDialog template that takes the procedure as a template argument.

I considered hoisting only the copied StateOf and text helpers into a shared header as free functions taking an HWND. That would remove the duplication, but the state pointer and close-box handling would still be wired by hand in each procedure. A small value type wrapping the HWND, with a launcher that owns the DWLP_USER bookkeeping, fixes that too. The procedure loses CALLBACK and takes a Dialog. Refilter and Choose take a Dialog, Choose ends the dialog with End, and GoToSymbol passes &state to RunDialog with IDD_GOTOSYMBOL and the main window as owner.

Dropping things has consequences I need to check. WM_INITDIALOG now asks dialog.StateOf<SymbolDialog>() for the state instead of casting lParam, so the wrapper must store the pointer before it forwards WM_INITDIALOG. I am also removing the WM_CLOSE case, which only holds if the wrapper ends the dialog with IDCANCEL on WM_CLOSE; I still need to confirm that in Dialog.h. Several calls keep passing the dialog straight to Win32: GetDlgItem for IDOK, SendDlgItemMessageA, SetWindowLongPtrA for DWLP_MSGRESULT, and CenterDialog. So Dialog probably has to convert implicitly to HWND. WM_MEASUREITEM can arrive before WM_INITDIALOG, so whatever it touches must not depend on the stored state; I will check how the wrapper orders these.

The shared ItemText replaces this file's inline read, which had no guard for a zero length. If the shared version adopts the guard the extensions dialog had, an empty filter still gives an empty string, and FilterSymbols behaves as before. The subclass on the filter box is still added in WM_INITDIALOG and removed in WM_DESTROY, now reached through dialog.Item. The includes setting is still written with SettingsStore::WriteNumber when the box is clicked. On cancel, state.chosen stays at its unset value, so GoToSymbol returns early as before.

A test should pin down these behaviours. Typing in the filter narrows the list, and OK is disabled when nothing matches. Toggling the includes box adds or removes included symbols and persists the setting. Double-click and OK jump to the selected symbol, and a beep sounds when there is no selection. Cancel, Escape and the close box all leave chosen unset and do not jump. A unit check of the wrapper on its own is also worth having: StateOf must return the pointer given to RunDialog as early as WM_INITDIALOG, and WM_CLOSE must end the dialog with IDCANCEL.